The C++ sources have drifted from the project's formatting conventions, and this file is one of them. Includes are not in sorted order. The system-command table has misaligned columns. Short one-line function bodies are wrapped or unwrapped inconsistently, and some lines run past the column limit. I want the whole codebase, tests included, brought back to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This file's include of the json text header comes before the platform header, when alphabetical order would put platform first. The initializer list in systemCommands is laid out in a five-column grid that no longer lines up with the long entries such as identityservicesd. isSystemCritical is crammed onto one line that exceeds the limit. canRestart is split over three lines even though its body fits on one. Other files show the same issues: rowMenu's declaration, storeListing's signature, long lambdas and loops in the panel model, and test helpers. The cleanest fix is to apply the formatter's rules uniformly rather than hand-editing each spot, so everything agrees with one column limit and one include order.

This must be purely cosmetic. The contents of the system-command set must stay exactly the same, and so must the conditions in isSystemCritical, isExposed and canRestart. The main hazard is in the tests. Where an adjacent string literal is split across lines in the JSON escape test, the concatenation must still produce the same bytes, with the raw-string pieces and the "\x7F \u00e9" piece joined in order. The existing tests on port rules and JSON field order should pass unchanged; no new test is needed, since nothing observable changes. A rebuild should confirm the reordered includes introduce no hidden dependency on include order.